The gateway's XML-RPC front does not hold up when many clients keep connections open. Abyss's default listen backlog of 15 drops SYNs when 64 clients reconnect, and each drop costs a client a one-second retransmission. The library's default of 30 requests per kept-alive connection forces busy clients to reconnect often. Once the connection limit is full, a new client can stall for long stretches. The daemon should serve 64 concurrent keep-alive clients without these stalls, with its server settings stated explicitly. The benchmark needs to measure that case, including the worst-case latency.

Today the header builds an xmlrpc_c::registry of the 47 methods and hands it to FinsXmlRpc::newServer. That function returns an xmlrpc_c::serverAbyss configured with kMaxConnections of 64 and, as its comment says, the library's keep-alive and time-out defaults. The benchmark builds its floor server with the same function. Its comment notes that Abyss closes a connection after 30 requests, and it only runs 1, 4 and 16 clients. It never goes near the point where 64 clients saturate the server.

There are three causes. First, a backlog of 15 drops SYNs under 64 reconnecting clients, and each dropped SYN costs the client a 1-second retransmission. Second, the 30-request keep-alive cap makes busy clients reconnect, which in turn feeds the backlog problem. Third, when more connections are open than the server allows, Abyss's accept loop sleeps in 2-second steps for every new client. Idle kept-alive connections count against that limit, so the limit has to cover them.

The serverAbyss constrOpt chain could take a backlog, a keep-alive timeout and a request cap. But the exio simulator already has to drop xmlrpc_c::callInfo for a dispatcher that hands none, and the new server code writes its own faults and handles "Expect: 100-continue" through HTTPWriteContinue. So I am moving the front onto rpcwire::Dispatcher plus rpcserver::RpcServer driven by a DispatcherProcessor. newServer becomes a static serverOptions(port) that returns rpcserver::ServerOptions. That keeps the benchmark's promise that the floor server is configured exactly as the daemon is, without handing out a server object. The class then owns a dispatcher, a processor and a server. The processor refers to the dispatcher and the server to the processor, so the member order matters: the server is destroyed first, then the processor, then the dispatcher. addMethods takes an rpcwire::Dispatcher*, and the documented order of the 47 methods stays the same.

For the numbers, kMaxConnections doubles to 128, twice the 64 clients the gateway is measured with, since each connection costs a thread. kListenBacklog equals kMaxConnections. kKeepaliveTimeoutSeconds is 5. That bounds how long a new client waits when more than kMaxConnections connections sit idle: about 5 seconds plus Abyss's 2-second poll. Clients that poll more often than every 5 seconds keep their connection. kKeepaliveMaxRequests of 100000 is effectively unlimited for real use, but a connection is still recycled eventually. The options also carry rpcwire's request size and depth limits, and the server listens on every interface at path /RPC2. I need to write all of this into the comments so the choices stay explained.

Several other places have to change with it. fins_xmlrpc.cc builds the dispatcher, processor and server in init(), replacing those of an earlier call. The exio simulator moves to the dispatcher. Its noteConnection loses its callInfo and has to learn the client port on the answering server thread. The benchmark adds 64 to kClientCounts, builds RunningServer from a Dispatcher with serverOptions, and reports median, p99 and maximum latency. The maximum is taken as the largest of any round, because a single 1-second or 2-second stall is exactly what a median would hide.

Tests should pin down the following. serverOptions carries these limits and /RPC2. system.listMethods still lists the 47 methods in the stated order. A body sent with "Expect: 100-continue" gets its interim response rather than a one-second client wait. Malformed or oversized bodies get a fault rather than a dropped connection. A client can make more than 30 calls on one connection. The 64-client benchmark cell should show a maximum latency well under a second.